The main window's "Infowm" menu item is permanently disabled, listed among the features the program does not have yet. Users cannot open the information window from the menu. The item should be enabled and open that window as a modal dialog.

Right now the Tmainform constructor wires the tile and cascade window actions, then runs a loop that disables every action named in a list of unimplemented features. "Infowm" is in that list, so the menu entry shows but cannot be used. The information dialog, Tinfof, now has a header under link/ui, so it can be hooked up. I include that header, connect the "Infowm" action's triggered signal to a lambda that builds a Tinfof on the stack with program_ and this as parent and calls exec(), and drop "Infowm" from the disabled list.

A modal exec() with a stack object is simpler than a persistent MDI child. Object lifetime stays contained, and the user cannot trigger it twice at once. I should still check that Tinfof behaves sensibly when no engine or port is running. A test should confirm the action is enabled after construction and that the other listed items stay disabled.